A replayed Width or Height step sets the size box's text but never finishes the edit. Now that a size box settles what was typed only when editing ends, a replay can leave empty or uncorrected text that no real user would leave. Each step should type a number and leave the box.

Today the step runner handles Width and Height by calling SetText on WidthSpinEdit or HeightSpinEdit and nothing more. The form now binds OnEditEnd on both boxes to SizeSpinEditExit. The coupling tests show the split. SetText alone makes no corrective writes and leaves Text as typed, even when empty. Only EndEdit turns an emptied width into "1". So a replay that stops at SetText ends in a state a person never reaches, and later steps such as Cut or Zoom would run against it.

I will add a small private helper, type, which calls SetText and then EndEdit on the given box. Both steps will use it, the same way zoom already models a slider move as a change followed by its end. I could call SizeSpinEditExit directly, but that would skip the box's own end-of-edit path. I could also make SetText commit at once, but the tests deliberately check the text in between, so that would be wrong. Replay cases probably need checking. An empty or too-small width should end with the box reading a valid value. With KeepRatio on, a typed width should write the height box only, as the "width typed 150" case does.